Each card editor (the sketch editor, the card editor, the summary editor) carries its own copy of the "Discard Changes" handling and of the code that starts the snapshot timer. The copies already differ slightly and will keep drifting. Saving already follows one shared set of rules. Discarding and snapshot startup should follow those same rules in every editor.

On discard, whatever secondary cards saved is stored first, and a failure there keeps the editor open. Then only this card's changes go, its snapshot goes with them, and the editor closes without telling the opener that the card was saved.

On open, a secondary card's snapshot takes over the earlier file, and words or strokes that are already unsaved are written again at the first tick.

Saving already runs through EditorSaveFlow, but each editor still handles discarding and snapshots itself. KuvBaseSketch::confirmCancel and PvEditViewController::confirmCancel each build their own EditorPrompts::confirmDiscard callback. That callback writes out secondary saves, drops pending records, removes the snapshot, clears the changed flag and closes. PvSummaryEditViewController does the same minus the secondary write-out. Likewise, viewWillAppear in the sketch and PvBaseEditor::startAutoSave each call SecondarySaves::secondaryWillOpen, build an AutoSaveController, start its timer behind a QPointer and arm autosave when changes exist.

I'll move both sequences into the flow, in the same order the copies use. The flow then asks the editor for the pieces it needs. It needs a way to drop pending changes, a way to mark the card unchanged (markSaved in the sketch then reuses it), and a way to leave. Leaving replaces closeAfterSave and takes a flag for whether the card was saved. The sketch then calls its m_cardModified callback only after a save and never after a discard.

The secondary write-out is gated on writesOutSecondaryCards(), which lets the summary editor keep skipping it. That probably depends on the summary editor returning false, which I still need to check. Both the discard callback and the snapshot timer's take function are guarded by a QPointer to the view, so a destroyed editor neither discards nor snapshots.

Tests should pin down several things. A failing secondary write-out leaves the editor open with its changes and its snapshot. A discard removes the snapshot, marks the card unchanged and does not fire the card-modified callback. A secondary card claims the snapshot file before its timer starts. Starting snapshots with changes present turns autosave on.